The search-parts tests build their dictionaries straight from UTF-8 string literals, but the texts they split are converted to GBK, as the engine's own dictionary data is. So Chinese words like 中国 and 国人 sit in the test dictionary in a different encoding from the text being searched, and the tests do not truly exercise lookups of multibyte words. They also accept a partial build. The tests should build dictionaries the way the engine does, and should fail when any word is missing.

Right now each test builds its CPDAT by calling BuildFromWords on a list of UTF-8 literals and asserts only that the result is greater than zero. The text under test, though, is run through Utf8ToGbk first, for example "我是中国人啊" in EmptyReversedAndOffsetSpansOfATextAreHandled. So the dictionary keys are UTF-8 bytes and the text is GBK bytes. Any match a CSearchParts splitter makes on Chinese characters is probably accidental or missing, and the expected parts may hold only because of it. The weak assertion also hides words that fail to load.

I'll add a small helper, BuildGbkDictionary, that converts each UTF-8 word with Utf8ToGbk and then builds. It asserts that BuildFromWords returns exactly the number of words. I prefer this to wrapping every literal in Utf8ToGbk at each call site, because the cases stay readable and the rule lives in one place. ASCII words such as "ab" and "bcde" convert to themselves, so mixed entries like "x中" still work. Since the helper uses ASSERT_EQ inside a void function, a failure only returns from the helper and the test goes on. That is acceptable here, but ASSERT_NO_FATAL_FAILURE at the call sites would be stricter. After the switch, I need to re-check the expected parts in PartLengthsFollowTheWordLength and the span test against GBK matching. Some expectations may shift now that the Chinese words really match.